When towermodels cannot write a model file, the model library prints its reason without a trailing line break, and our own "cannot write" message is run onto the end of it. Each message should appear on its own line so the error output reads cleanly.

In Write, when kivQModel_CreateModel or kivQModel_SaveModel fails, we print "towermodels: cannot write <path>" to stderr. The model library has already printed its own message, which says why the write failed, and that message ends without a newline. So our line is glued onto the end of the library's reason, and the two read as one line. The fix is to start our message with a newline. I considered checking whether stderr already ends with a line break, but we cannot see what the library wrote. The library's message always ends without one, so a leading newline is simple and correct. It runs after the library's reason, before kivQModel_DestroyModel. Nothing about the return value or the cleanup changes.

A test should give the generator a folder that does not exist, using --beacon with a path inside a temp dir. It should check that the exit status is 1 and that stderr holds "No such file or directory", then a newline, then our "cannot write …/beacon.gltf" line ending in a newline. Matching the exact joined text, rather than each part alone, pins down the line break between them.